The tag-line search hands control back to its caller at every tag line it finds. The caller reads that line and then starts a fresh search. On files where tag lines are close together, those round trips cost a lot, and each restart also repeats the search's start-up work. I want the search itself to read each tag line as it finds it and keep going, stopping only at the end or near it. It must find the same tag lines and keep the same line-end counts.

Today `findNextTagLine` and `findNextTagLineCounting` scan line ends up to `newlineLimit(begin, end, column)` and return the first line whose tag column starts a tag, or nullptr. The caller then reads the line and calls again from after it. For the mask-based searches, each new call reruns the first two steps, which test every line end, before they switch to marked line ends. Dense tag lines therefore pay the restart cost again and again. I will pass a `TagLineReader` into the search. When a tag line is found, the search calls `reader->readTagLine(line)` and resumes memchr from the position it returns. The result becomes a `TagSearchStop`: where the search stopped, and whether it stopped at a tag line the caller must handle itself.

The awkward case is a tag line too close to `end`. If fewer than `kTagLineReach` bytes remain, the reader probably cannot read that line without looking past the buffer. So the search stops there and returns `{line, true}` to let the caller finish that line another way. I am also adding `lineEndWithin`, in this generic file and in each SIMD backend, so that caller can check for a line end within a short span. When memchr finds no more newlines, the search stops at `limit`. When the loop ends because the reader returned a position at or past `limit`, it stops at that position. The caller has to resume from either, not from `end`.

With kCounting, the search still adds one for each newline memchr finds. It no longer counts any newline that `readTagLine` skips over, including the tag line's own end. I need to check that the reader accounts for those. Tests should compare the new search with the old loop on files with sparse, dense and adjacent tag lines. They should check the same tag lines reach the reader in the same order, with equal line-end counts. They should also pin down the near-end handoff and the stop position both at `limit` and past it.